Two problems show up in the picture cache code. First, pgnStringToStream reads the QString's characters by reinterpret_casting its data to char16_t. That pointer cast between QChar and char16_t is fragile and may draw warnings or strict-aliasing trouble on some compilers. Second, in TpgnPictureCache::GetPicture, a failed seek or short read on the cache segment throws before the existing catch handler runs. So read failures skip the recovery path that load failures get. Both should behave consistently.

In pgnStringToStream I currently take S.constData() and reinterpret_cast it to const char16_t* so that I can pass raw code units to hexDigit, which takes char16_t. That leans on QChar and char16_t sharing a layout and on aliasing one as the other. The cleaner route is to keep the pointer as const QChar* and call unicode() on each element. That yields the same char16_t value with no cast, and the loop bounds, the early break on a non-hex digit and the byte packing stay exactly as they are. A test should feed a valid even-length hex string and check the exact bytes written. It should also feed one with a bad digit partway through and check that conversion stops at that point.

In GetPicture, the seek and the read of item.Offset for size bytes sit outside the try block. Any rtl::EFileError thrown there escapes directly, while a failure inside LoadFromBytes lands in the catch (...) handler. I probably want every failure to get the same handling, so I'll move the QByteArray and its read logic inside the try. The size > 0 guard and the error messages remain unchanged. I still need to look at what the catch handler does (clearing the picture, rethrowing, or invalidating the entry) to be sure that is right for I/O errors. A test should use a segment that fails to seek or returns a short read, and confirm the handler's behavior applies.